Several two-, three- and four-photo templates end with a slow zoom that settles each photo back to its laid-out size. For most of the clip, then, the picture is drawn larger than the pixels the host actually delivered, and it looks soft. The composer now refuses any movie that shows a photo beyond its own pixels, so these templates must be brought into line. Each one should ask for slightly larger pictures where its motion needs spare pixels. Each should also state its transition and its closing camera motion, so the movement is kept without blurring photos.

Many of these templates end with a tail like `zoom(start, c.last(), 1.1, 1, Ease::OutSine)` on the photo element. That shows up in twoSideBySide, pictureInPicture, diagonalSplit, magazine, twoGiltDoors, splitPortraits and mixedGilt. stackedPair climbs to 1.02 and then eases back. Each of those runs the photo above scale 1 for most of the clip. Scale 1 here means the slot's layout size, which is exactly what the host delivers, so every frame above it is an upscale. Several templates also declare full-screen slots as `{0, 0, H}` or `{0, 0, V}`, which arrive at the stage's size and leave no spare pixels at all.

The composer is gaining a guard against this. It measures the most-stretched scale of each photo's content transform, including the drift tracks, and throws a WriteError when that scale exceeds the picture's own pixels. Every template here has to pass that check. I could shrink each hand-written zoom so it stays at or below 1, but that drops the gentle push the templates rely on. The better route is to give each slot a headroom factor. The parameter file will then declare a size larger by that factor, while the layout size stays the same. The host delivers the bigger picture, and the photo clip's content scale maps it back onto the layout. Zooming in up to the headroom then shows native pixels only.

With headroom in place, I don't want each template hand-rolling its own closing zoom. I'll drop those tails and give every design a transition label plus a motion spec, for example `{MotionKind::ZoomIn, 0.05}`, `{MotionKind::Drift, 0.07}`, or Pan, Turn and Parallax with amount 0. The shared motion pass applies that after `compose`. The headroom should match the motion's needs: 1.05 for a 0.05 zoom and 1.07 for a 0.07 drift. The print-dropping templates get 1.15 or 1.17, probably because `dropPrints` or their motion briefly shows prints larger than layout; I'll confirm against the guard. pictureInPicture, diagonalSplit and splitPortraits can no longer use a zero-size full-screen slot, because `composeMovie` now refuses headroom on full-screen slots. So they get explicit stage-sized dimensions, 1920×1080 or 1080×1080, plus headroom.

The film-strip templates need care. The shadow follows the strip, and `follow` now takes a third argument choosing whether the follower inherits the leader's drift. I'll pass false for the shadow so it is placed from the strip without the strip's drift. Whether that is visually right depends on how the motion pass treats the strip, and that still needs a check. fourPortraitsBlinds has an explicit final `y.key` at `c.last()` holding the offset. I believe the tween already holds its end value, so I'll drop that key and let the Parallax motion own the tail. portraitFan will swap `sceneRecedes` for `sceneStripsAway(c, 0, 30, 8, true)` to match its new strips transition.

For edge cases, a photo parked invisibly at a large scale must not trip the guard, and the new composer test covers that. Spins do not enlarge. `setPictureSizes` has to reject pictures smaller than their layout, and it must be called before any photo clip exists. Templates with no headroom, such as twoSideBySide with Parallax, must use motions that never zoom in.

Tests already pin the composer rule: headroom allows zooming up to 10 %, 20 % is refused, drift zoom counts, and turns pass. Beyond that, I want a check that composes every template with refusal on and confirms none throws. It should also read the reported peak picture scales so that a headroom much larger than the motion needs shows up too.